When a user makes a tools report while the receiver is still fetching tool names from the machine, the report reads the names as another thread writes them. A name in the report can then come out half-written: neither the old name nor the fetched one. Each tool name in a report should be either the value it held before the fetch or the complete new value, and a test should guard this.

ToolsReportInputFrom builds the report input from a LinkShared: the serial number, the machine name, whether it is a K8, and the tool names. The receiver thread writes into link.Tools() while it holds link.DataLock(). As far as I can tell, the report side copies the names without taking that lock, so a QByteArray can be copied in the middle of an assignment. That is a data race, and it can yield a torn or garbage name in the file. I still need to confirm how ToolsReportInputFrom copies the names, but the fix is probably to take DataLock() once around the whole copy. Locking per name would make each name whole but could mix rounds across tools. Copying the whole table under one lock is cheap and keeps the snapshot consistent with LinkStatus.ToolCount.

The test has to recreate the real contention. It fills every name with "-", sets ToolCount to MaxToolNumber, and starts a thread that loops over tool numbers 1 to MaxToolNumber. Under the lock, that thread sets even-numbered tools to a long fetched name and odd ones back to "-". The long name matters because a short value might never expose a torn copy. Meanwhile the main thread builds the report input up to 200 times, stopping at the first bad name, and checks that every name equals either "-" or the fetched string.

The atomic stop flag and the join happen before QVERIFY, so a failure never leaves the thread running. The test cannot prove the absence of a race on any one run. A thread sanitizer build would flag an unlocked copy reliably, and without one the test still catches torn values.